At startup Hushkey installs its keyboard and mouse hooks but never checks whether that worked. When installation fails, the window comes up and looks ready to lock while nothing is actually filtered. For a lock program that is misleading. It should tell the user why it cannot work, using the system's own error text, and then quit with a distinct exit code. Also, however the program ends, the user's mouse pointers and mouse speed must be put back, and nothing left queued from the hooks may run after teardown.

Right now `FormLoad` shows the window, refreshes settings and the tray icon, pumps pending messages, and then calls `InstallKeyboardHook` and `InstallMouseHook` as void calls. Whatever they do, it sets `CurrentMode` to `ModeUnlocked`. The hooks header already admits that a failed install leaves the handle empty, so that filter never runs. The user gets an unlocked window and a tray icon that promise locking, with nothing behind them. The hook functions now return bool and leave the reason in `GetLastError`, so the app can finally react.

I want `FormLoad` to return bool. On failure, `Run` calls `ReleaseAll` and returns 4. I am not putting the install logic inline here. Instead I hand it a small `Win32InputHooks` adapter that implements `InputHooksPort` and pass that to `InstallInputHooks` from the startup code. That keeps the decision (what to try, what to undo, what message to build) testable without Windows. My understanding is that `InstallInputHooks` answers an empty string on success and a user-facing message on failure. Whether it removes an already-installed keyboard hook when the mouse hook fails still needs a look. `ReleaseAll` removes both anyway, and removal is a no-op for a hook that is not there. The adapter captures `GetLastError` right inside `Record`, at the moment of failure, because any later API call could overwrite it. `LastErrorText` formats it later.

`SystemErrorText` uses `FormatMessageW` with an allocated buffer and strips the trailing CR, LF and spaces that system messages carry. It always yields "System error N", followed by the text when there is some. If FormatMessage fails, `text` stays null and `n` is 0, so the message is empty and only the code appears. The buffer is freed with `LocalFree`. The failure is shown in a `MessageBoxW` owned by `window_.Handle()`. That call comes before `ReleaseAll`, so the window still exists to own it.

Teardown gets two fixes. Both `Exit` and the path after `MessageLoop` returns now call `controller_->RestoreDesktop()` before `cmdCancel_Click`. That way the user's pointers and mouse speed come back whatever state the lock was in, rather than relying on cancel alone. `ReleaseAll` also calls `DiscardDeferredWork()` after clearing the filter context. Hook procedures now postpone slow work until they return (the `InsideInputHook` idea), so some of that work may still be queued. It must not run against a controller, timer or window that is being released.

Message handling is also unified. `MessageLoop` did its own `IsDialogMessageW`/Translate/Dispatch. The nested wait in the desktop code had a separate Peek loop that skipped the dialog step. `FormLoad` used its own pump too. I route the main loop through `DispatchThreadMessage`, and `FormLoad` and the wait platform through `DispatchPendingMessages`. That gives one definition of how a message is handled, including the WM_QUIT repost the wait relied on. I still need to confirm that the shared routine keeps the dialog-message handling the main loop had.

Tests should cover `InstallInputHooks` with a fake port. The keyboard failing, the mouse failing, and both succeeding should each give the right result. In every case the failure text should include the port's `LastErrorText`, and no hook should be left half-installed. A check that `SystemErrorText` trims trailing whitespace and falls back to the bare code would also help. The exit code 4 is best covered by a manual or integration run.